When playback starts with no sound device available, the player goes on silently and gives no notice. Users should get a notice once, shown after the track-title balloon, and be told again only if sound comes back and is later lost. A second fault: a step to the next or previous track while the player sits in the tray hides the playlist window when it should not.

Today the transport starts playback in three places: a fresh play of the selected entry, a resume, and a dropped file. None of them checks whether the device reached any sound output. I want a single helper that all three call after the title balloon, so the no-sound balloon is the last one and stays on screen. It needs a remembered state. When output is present, the state resets. When output is missing and it has not been reported yet, it shows the balloon and marks it reported. A plain check with no memory would repeat the notice on every track. The test should cover these cases: two silent plays give one notice; a resume stays quiet; after sound returns and goes again, the notice shows once more; a dropped file also triggers it.

StepAndPlay calls TogglePlaylistWindow whenever the list is not showing. That handler only flips the N70 mark, so in the tray, where the mark still says shown, it wrongly hides the list. I'll rename the face call to say what StepAndPlay wants, which is to bring the list back. The port then clicks only when N70 is checked, because while in the tray the list returns with the player anyway. The stub and the port header have to follow the rename.